When this station saves an appointment while another station changed the same slot in the meantime, the messages are confusing. Suppose both stations renamed the same appointment, and both names stay. Today the user gets the wording for a fresh booking placed beside someone else's. Nothing tells them that their change was kept beside the other station's change. A save that meets several such clashes also pops up one message box per clash.

Wanted: a rename that meets another station's rename should be reported as a change kept beside the other one, in German or English to match the station's language. Every clash that one save meets should be reported together in a single message, one line per clash. Users then get one accurate notice instead of a stream of misleading boxes.

Right now `report_clashes` walks its clash list and calls `forms::msgbox` once for every entry. It knows only two wordings, chosen by `c.kept`. One is "was not deleted: another station changed it meanwhile". The other is "was booked beside …, which another station entered meanwhile". A rename that ran into another station's rename therefore falls through to the booked-beside text. That text says nothing about the user's own new name, so the message is wrong on both counts.

For the wording, I am giving `Clash` a `changed_to` field and checking it before `kept`. When it is set, the message says "your change of "%3" ("%5") was kept beside "%4" … both stay", in English or German. The first `arg` call fills %1 through %4. Because the template also holds %5, I apply a second `arg` with `changed_to` to fill it. Only that branch has a %5, so the other two texts must skip the second `arg`. I branch on `changed_to` when I build each line to make sure of that.

For grouping, the function collects the lines into a list and joins them with a newline. It then calls `msgbox` once, and it returns early when the list is empty so no blank box appears. One save can write more than one week file. A 30-minute appointment is one case; it reaches into later slots, and each write can find its own clashes. For that reason `write_week_file` takes an optional `met` pointer. Callers that pass it collect the clashes and report them all at the end of the save. Callers that pass nothing still get the report straight away, as today. I still need to check the save paths and make sure they pass a shared list and report it once.

There are side effects elsewhere. A slot can now hold entries joined from two stations, so these places take the first entry as the one deleted or detailed: the delete rule, the delete-confirmation form and the tooltip, which also names the others and shows the slot as a double appointment. The confirmation form gains a line naming the appointments that stay. `termdarst` switches to a helper that lists the names at one start. These are separate, related edits.

The tests should pin down the following:

- **Rename met by a rename.** Another station books Alpha, this station starts, and the other station renames it to Alpha-B. This station then renames its Alpha to Alpha-C.
- **File contents.** The week file keeps both lines, Alpha-B and then Alpha-C.
- **Message text.** The message text is exact for German and for English, chosen through `language=eng` in the station file, and no errors are raised.
- **Several clashes, one message.** Another station books Beta at 08:00 and Gamma at 08:15. This station books Alpha for 30 minutes at 08:00. That save meets both and must show exactly one message box with two booked-beside lines. The file must hold Beta, then Alpha#30 as kind 3, then Gamma.